The shell-commands test for the no-file-manager fallbacks does more than it needs to. Its properties-dialog check opens a second window for a file that does not exist, then has to work out which window is which. It also compares the modified time through the locale date formatter. The fake file manager records only that some startup id was passed, not which one. I want the fallback test to check one properties window for one real file: name, folder, size, permissions and owner. I also want the fake to record the actual startup id it receives.

Today the fallback test calls ShowFileProperties twice, once on the real "report 1.txt" and once on "sub/gone.txt", which is not there. It asserts that two windows are open. Because the order of PropertiesWindows is not something the test controls, it picks the shown and gone windows by comparing NameValue. It then checks the modified field against plat::FormatDateTime with LocaleFormat, and checks the missing file's "(the file is not there)" text. That is where the includes of core/FileLists.h and platform/LocaleText.h come from.

I want the test narrowed to a single ShowFileProperties call on the existing file. That way ASSERT_EQ on the window count becomes 1 and windows[0] can be used directly, with no ordering guesswork. I keep the name, folder, "5 bytes (5 B)" size, "-rw-r----- (640)" permissions and owner:group checks. I drop the ModifiedValue comparison, which is the only thing tying this file to the locale formatter, and then both includes can go. I still close the window at the end, so nothing leaks into later tests, and SetFileManagerBusForTest(nullptr) stays where it is.

For the fake file manager, Note currently appends " id" whenever startupId is non-empty. That hides the value, so a test cannot tell whether the right id was forwarded. Appending startupId itself keeps an empty id invisible and shows the real one otherwise. Note that there is no separator before it, so the expected strings in the other tests that read Calls, such as TheFileManagerIsAskedWithoutWaiting, probably need updating to match. I need to check those before running.

Other test files are being trimmed in the same spirit. The cross-filesystem move through /dev/shm goes, and so does the typed move destination in the window test. The trash info records get stricter format checks instead. None of that touches this file. What this test should pin down afterwards is one window per request, the exact field texts for an existing file, and the exact startup id reaching the file manager.